Several test sources, including the data tables for the purchase-request listing test, are not in the layout the project's formatter produces. Trailing comments carry extra alignment spaces, and long `QTest::newRow` chains and `QStringList` literals are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check probably flags them. The files should be brought into the formatter's style with no change to test behaviour, so that later diffs show only meaningful edits.

In this test's `lista_data`, the `baixa` column declaration has its trailing comment padded with several spaces. The rows are broken by hand: the `QStringList` of expected "empresa/número=saldo" entries is often pushed onto its own line after the scalar columns, and it is split wherever it looked tidy. One short row, "sem baixa, almoxarifado 2", is spread over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter would emit. The other test files I am touching show the same gap: operator chains in `newRow` calls, a `template <class T>` header on the same line as the function, long `QVERIFY2` conditions, and string-literal arguments that overrun the column limit.

The cause is probably that these files were edited by hand or written before the formatter was applied consistently. The fix is mechanical. I run the project's formatter over the affected test files and accept what it produces. I don't hand-tune each row. Hand tuning would probably drift again at the next edit, and the point is that running the formatter later is a no-op.

The risk is only in the data. Every expected entry such as "1/1012=0.25" or "2/1008=2.00", every total such as " 29,25" or " 27,75", and the order of the list items must stay byte-for-byte the same. The listing test compares the lists, so order likely matters. The formatter may insert alignment spaces between list elements, as in `"1/1002=0.00",  "1/1012=0.25"`. That padding falls outside the string literals, so it is harmless. In the other files, long literals get moved into a new parenthesised line or split at the concatenation point. I check that adjacent-literal concatenation still yields the identical message text, including the embedded "\n" in the "não está liberado para compra" message. The `mensagemConexaoPerdida()` condition gets rewrapped at `&&` without its logic changing.

Nothing else in the project needs to change. Behaviour is untouched, and no production code is involved as far as this work goes. The comments above each row, about write-offs, warehouse 0 and the request without a warehouse, stay where they are, so the data keeps its explanation.

No new test is needed. The existing data-driven tests are themselves the check: `lista_data` and the other `_data` functions must yield the same row names and values, and every row should pass as before. The other meaningful check is that a second formatter run over these files reports no differences, which shows the layout is now stable.